The SDL window icon test only runs when the user has an X display running already, and it fails with "needs an X display" otherwise. It also shares that display with every other test process, so it cannot run beside them. It should run anywhere, on a display that belongs to the test process alone.

At the moment SetUp calls SDL_Init(SDL_INIT_VIDEO) directly, so SDL connects to whatever display DISPLAY names in the environment. If there is none, the assertion fails with the message "needs an X display". The other window tests are moving to a display of their own: XSession::shared() now starts a VirtualDisplay once per process, sets DISPLAY to that display's name, and returns its connection. This test should take part in the same scheme rather than start a display of its own.

So I call XSession::shared() before SDL_Init. The call is only there for its side effect: DISPLAY is set by the time SDL reads it. That is why the order matters and why the call needs a comment. If the display cannot be started or DISPLAY cannot be set, shared() throws, so the failure shows up at that point. The note about needing an X display no longer fits, and the assertion keeps only SDL_GetError(). I also have to include tests/window/XSession.h. The build target for this test probably has to link the window test support as well, which still needs a check. The existing window assertion should still pass on the virtual display.